Every remote call with formatted arguments does more copying than it should. The request text is formatted, copied into a string, and then copied again into a new framed buffer each time it is sent. When the server answers busy and the call loops, the whole frame is rebuilt from scratch. Large requests make this noticeable in both memory and time. Calls should build their request once and send those same bytes on every retry, with no change to what goes over the wire.

Today `Format` tries `vsnprintf` into a 512-byte stack buffer and, for longer output, formats a second time into a sized string. `CallV` appends that result to `request`. Inside the retry loop, `SendFramed` calls `codec::EncodeFrame`, which builds a fresh header-plus-body string on every pass. So a long request is formatted twice and copied at least twice per send. With glibc, the first fixed-buffer pass on long output is also slow.

I will reserve `codec::kFrameHeaderSize` bytes at the front of one string, append the function name, `~~` and the formatted arguments straight into it, and add a `SendFrameBuffer` that writes the encoded header into that reserved room and sends the buffer as it stands. For formatting I use `vasprintf`, which grows its own buffer in one pass. I free its result through a `unique_ptr`, and only after checking that `n` is not negative, since on failure the pointer is not valid. `args` is now consumed only once, so `va_copy` is no longer needed. `vasprintf` is a GNU extension, so whether the build defines what it needs still needs a look. `SendFramed` stays as a thin wrapper for other callers.

The header is rewritten on every retry. That is harmless because the length never changes. An empty body still sends nothing, and the too-large check now uses the body length, not the buffer size. Tests should pin down that a request longer than 512 bytes arrives intact, that busy retries resend identical bytes, and that a null `format` sends only the function name.